The fast permutation/phase path for gates whose matrix has one nonzero entry per row is too narrow. Today it only covers two-target gates whose entries are exactly 1, i, −1 or −i, and only when both targets sit at qubit 2 or above. Controlled phases such as cp and crz, three-target gates such as ccx and cswap, anything touching qubits 0 or 1, and single-qubit x, y and z on those qubits all fall back to the dense kernels. That path is slower and these are the most common gates. The fast path should cover one to three targets at any positions and any nonzero entries. Results must stay exact up to the sign of zero, and inputs with infinities or NaNs must still behave as in the dense sums.

Right now `apply_general` builds a `MonomialPlan` only when `plan.dim` is 4, AVX2 is present and `plan.target_mask & 3` is zero. `make_monomial_plan` rejects any row whose one nonzero entry is not a unit. `monomial_quads_avx2` then handles four consecutive groups at a time. That works because with both targets at 2 or above, four consecutive groups fill one register's four lanes. With a target on bit 0 or 1, the amplitudes of a group share a register, so the quad layout does not hold. That is the reason for the restriction. The unit restriction comes from the exactness argument, which only covered copies, part swaps and sign flips.

I want to key the kernel on registers instead of groups. A register group is the set of 2^h four-amplitude runs that differ only in the h targets at 2 or above. The l targets below 2 become lane permutations inside each register. A register group then covers 2^(2−l) consecutive groups. I'll add `monomial_register_groups` so callers can split work without knowing the layout, and rename the entry point to `monomial_groups_avx2` over [begin, end).

Dropping the unit restriction needs a fresh exactness argument. Suppose every input is finite. The dense sum for row r is entry[r]·x[source[r]] plus products of zero entries with finite inputs, each of which is ±0. Adding ±0 to a nonzero value changes nothing. So if I compute that one product the same way the dense sums do, the result agrees up to the sign of zero. Where the entry is a unit I can still do the cheaper copy, swap and sign change. `MonomialPlan` therefore gets a `dim`, arrays sized 8, an `entry` array, and unit code 4 for "another value". In `make_monomial_plan` a part equal to −0 still counts as zero, and a NaN part counts as nonzero. A NaN entry can then never be dropped as zero.

Groups with an infinity or NaN input must take the dense sums, because 0·∞ is NaN there. With one target, the dense form should match the one-qubit kernel's formula. For that I'll split `apply_single_qubit_chunks_scalar` into `single_qubit_pairs_scalar`, which works over an arbitrary pair range, and have the chunk form call it. A register group at high q covers pairs, not whole chunks, so the fallback needs that granularity.

In the callers, I'll add a helper in the pool file that returns false when AVX2 is missing, len is below 4 or the plan is not monomial. In `apply_general` it runs before `pack_matrix_avx2`, so packing is skipped when the monomial path takes the gate. In `apply_single_qubit_kernel` I'll route only q ≤ 1 with units-only entries through a one-target plan. Elsewhere the dense one-qubit kernel is already good, and for non-unit diagonals the finiteness test costs about what the products save. `note_pool_started` has to move ahead of both early returns.

Tests should compare against the dense references up to the sign of zero. They should cover one-, two- and three-target monomial gates with targets on qubits 0 and 1, mixed with high targets, plus non-unit phases (cp, crz, rz, t). They should include states holding infinities and NaNs, and matrices with a NaN or −0 part. Small states right at four amplitudes need a case too. The randomized executor test across several pool sizes should catch any split of register groups that goes wrong.